This fuzz target defines its own private in-memory stream, a struct with a read callback that feeds `ReadPeerMessage`. Other fuzz targets probably need the same thing, and keeping separate copies invites drift in end-of-stream handling. The stream reader should be defined once in a shared place and used by every fuzz target, with unchanged behaviour.

Today the anonymous namespace holds a `Stream` struct (data pointer, size, read offset) and `ReadFromStream`. That reader returns -1 when fewer than the requested bytes remain and otherwise copies them and advances the offset. The fuzz entry point builds a `Stream` over the input and loops on `ReadPeerMessage`. It stops on `PeerRead::kEnded` and hands each `kMessage` to the registry. Nothing here depends on the stream being local, so I'll move it into a shared header under tools/fuzz as `ByteStream` with `ReadFromByteStream`. This target then includes that header and keeps its loop. Other fuzz targets can probably include the same header, though I still need to check which ones carry their own copy.

The shared version has to keep the exact semantics. It must initialise with the same three fields in the same order. It must refuse a short read without consuming anything, and use `size - at < bytes` so the check can't wrap. If any of that differs, truncated inputs would decode differently. A small unit test on the header should pin this down: a read that fits exactly, a read one byte too long returning -1 with the offset unchanged, and a zero-byte read at the end. The `<cstring>` include may become unused here once the memcpy leaves this file, which is worth checking.